The MessagePack reader's main decode loop is harder to follow and does more per element than it should. Each step tracks keys and values as separate counted slots, checks key/value parity, carries a "started" flag, and re-checks whether finished containers should close. I want it reshaped so it reads as "take one element, or one key and its value, from the innermost open container". Observable behaviour must not change: the nesting limit, the consumed byte count, truncated input closing open containers, and stopping after exactly one top-level value.

Today `Run` loops while input remains. Before each element it calls `CloseFinished`, which pops the innermost frame for as long as its `index` has reached `count`. A `started` flag then stops the loop once the single top-level value is done. Each `Frame` holds a 64-bit `count` (elements, or keys plus values, so a map's count is doubled) and a 64-bit `index`. The key-or-value choice is `index % 2` on map frames. That is a lot of state and branching for "read the next thing".

I plan to push a bottom frame with one remaining slot to stand for the value itself, so the top level is no longer a special case. Each frame then keeps only `left`: elements, or pairs, not yet started. The loop closes the top frame when `left` hits zero, ending once only the bottom frame remains. Otherwise it takes a slot and, for a map, reads the key and then the value in the same pass. Because `left` counts pairs rather than keys plus values, the 32-bit count from the header fits directly and nothing is doubled, so the 64-bit widening goes away.

The bottom frame shifts two things. `Open` must compare `frames_.size() - 1` with `kMaxNestingDepth` so the limit stays where it was. The trailing loop that closes containers left open by truncated input must stop at one frame, not zero. A map truncated right after a key has to stop before reading a value, so I check for end of input between key and value. The old loop stopped whenever `CloseFinished` reported a failed `Close`. The new loop ignores `Close`'s return value and relies on `result_.succeeded`, so I need to check that every false return from `Close` also marks failure. If `Run` can be called more than once on one reader, the bottom frame needs clearing too, which still needs a look.

Tests should cover: nesting exactly at the limit and one beyond it; empty arrays and maps at the top level and nested; a map cut off after a key and after a value; and concatenated values, where `consumed` must stop at the end of the first. A map with a large declared count and little data should simply end at the input's end.